Ports on USB serial adapters are refused for the M-Bus today. They report a rate slightly off the bus's 28800 baud, such as 28811 or 28846, because their divisors can only round to the nearest rate. The exact-match check rejects them, even though a UART reads reliably at that small a difference. The port should be accepted when its rate is close enough to the bus rate. Any deviation should still be logged, and clearly wrong rates should still be refused.

OpenVEKPort opens the port, reads appliedBaudRate(), and compares it to settings.baudRate with plain inequality. Any mismatch logs the "[ERROR] Port … does not take … baud" line, closes the port and returns false. For 9600 that is fine. 28800 is not a standard rate, though, so USB chips land a few baud away and get rejected for no practical reason. A UART tolerates roughly 2 %, so I'll accept an applied rate within that percentage of the wanted one. I'll do the arithmetic in qint64 and multiply instead of dividing, so that exactly 2 % is inclusive and no floating point is involved: 28224 passes and 29400 (+2.08 %) fails. An absolute baud window would not scale between 9600 and 28800, so a percentage fits better.

When the rate is accepted but not equal, I'll log a "> Port … runs at … baud for the … baud of the bus." line before "is opened", so the deviation stays visible. The header comment should now say "near" the rate and mention the 2 % tolerance. Tests should cover these cases: the exact rate, near rates giving both log lines, the boundary at exactly −2 %, just over +2 % refused, and a 9600 port refused when it reports 28800. The port should stay closed on refusal, and the bus should be the one requested.